Several chart and table screenshots from the gallery come out cut off at the bottom. Sheets that stack several charts, gauge grids or a tall table end up taller than the offscreen screen allows, so the saved images lose their lower part, and the hovers on those sheets may land on a clipped layout. The gender pie sheet also squeezes its two edge-case pies side by side at a narrow width. One student-table heading should stay on a single line. Every gallery image should show its whole sheet, so the images can be reviewed in full.

Each section builds a `Sheet`, adds charts, captions and rows, then either calls `sheet.show()` before hovering and then `save(&sheet, name)`, or calls `save` directly. Nothing fixes the sheet's height. On the offscreen platform a top-level widget seems to be held to the screen's size, so a sheet whose contents ask for more than that is squeezed or cut, and the saved image stops short. The stacked line charts, the bar chart samples with their fixed-height odd cases, the 500-pixel "many" bar chart, the 700-pixel tables and the gauge grids are all likely to run past that limit.

The smallest fix is to pin each sheet to its own `sizeHint().height()` with `setFixedHeight` before it is shown or saved. A fixed height should override the screen clamp. I want two small helpers in the anonymous namespace: one that pins the height and shows the sheet, and one that pins it and saves. I could add the sizing inside `save` in the shared support code, but other sections pass frames with sizes they set on purpose, such as the window-sized frame in the theme section, and those must keep them. So the helpers stay local to this file. Every `show`/`save` pair here goes through them, including the sheets that are never shown, because `save` still has to grab them at full height.

Order matters for the hovered sheets. The height has to be fixed before `show`, so the chart's geometry is final when `toPixel` or `barRect` works out where to hover. If the sheet grew after the hover, the tooltip or highlight could end up at a stale spot. Setting the height again in the save helper costs nothing when the hint has not changed, and it covers a hint that shifts after the hover or the animation finishes. The SGPA line chart calls `finishAnimation` after `show`. Its size hint probably does not depend on animation state, but pinning again at save time guards against that.

The gender pie sheet needs its own fix. The two edge-case pies (NaN share and 120) sit in a horizontal row at 170 by 360, which probably cramps their legends. I will turn that row vertical with `setDirection(QBoxLayout::TopToBottom)` and give both pies, and the main ring, a fixed 310 by 360. The three then share one width and stack. The sheet gets much taller, which is another reason to pin its height.

In `studentOptions`, the fourth column's heading should be cut to one line. The table header now reads the column's `oneLineLabel` through the model's `labelLines` and elides past that many lines instead of always allowing two. Setting `options.columns[3].oneLineLabel = true` after the column list is built keeps the initializer list unchanged. The index is positional, so if the columns are reordered later, this line has to move with them.

There is no separate assertion to add. The gallery output is the check. After regenerating, each image listed here should show its last widget complete, with nothing cut at the bottom edge. The hovered bar, slice and point should sit where the cursor was placed. The gender sheet should show three full-width pies stacked, and the fourth student column's heading should be a single line with an ellipsis where it overflows. Images from other sections should come out as before.